A design file holding a number in use that has the right size but the wrong sign, such as f'c of -6 ksi, a density of -1 kcf or a deck of -1 in, is refused as damaged. The refusal asks for an entry, but there is no window open to take it. The desktop program should open such a file and hold the value to be mended in its dialog, the same way it already holds a value outside its range. Numbers beyond any bridge should still be refused as damage.

Today DeclaredFieldRefusal walks the design's ranged values only with RangeScope::Every. That answers whether any field declared for a member refuses a value, even a field the design's choices do not use. The loader's deferred bound check gets the words of that refusal, or none, and refuses the file either way. Now the loader needs a narrower question: does a field the design actually uses, as a dialog shows it, refuse this value? Only then is the value something a user can mend in that dialog.

I am adding a RangeScope parameter to both overloads, the CKordelDoc one and the StoredDesign one. It defaults to RangeScope::Every, so existing callers keep their behaviour without edits. The scope passes straight through to the template's RangeWalk. A second function with a near-identical name would duplicate the walk, so a parameter is the better fit. The header comment should say what InUse means. Tests should pin down several cases. A negative f'c, density, deck thickness and strand count, read by a load that holds the rules, should be held and named in its dialog. A density of -999999 and an f'c of -1e300 should still be refused as damage.